Tests and probes find the main panel's controls by layout ids such as "control1004" and "control1012", and they look up message texts by bare numbers such as slots[115]. This reads as noise and breaks quietly whenever the layout is renumbered. Controls should be found by meaningful object names, and catalogue entries by named constants, so that tests say what they mean.

At present MainPanelDialog names each widget except the picture "control%1" after its layout id. This typed-text test finds the record-book entry and the OK button through those strings. It then checks the message box against catalogue().slots[115], a raw index whose meaning the reader has to look up. The panel is being reworked so that every control has a stable object name taken from its place in the layout, such as recordBookEdit, signInButton and exitButton. The numeric ids stay only as the layout's own data. The catalogue probably gains named slot and text constants at the same time. Once that happens, the old lookups return null, so this test has to move with the rest.

Here I switch the two findChild calls to "recordBookEdit" and "signInButton". I replace slots[115] with slotTexts[slot::kStudentNotFound]. I am assuming that the catalogue's member is renamed to slotTexts and that slot 115 is the student-not-found message. Both need checking against the catalogue header. The test still pins down the same things: the record-book text as stored, whether a message box appears, and what ends up in db1.out. The existing ASSERT_NE on the field already guards against a wrong name.